The prime pool builder and the pool-rounds search each keep their own copy of the same logic: a cover plus a set of the cube words already added, so each cube is held once in first-seen order. The duplication should go away, with covers and their order unchanged.

Today primePool keeps a std::set<std::vector<Word>> named seen beside a Cover pool, checks seen.insert before every pool.add, and has a local addCubes lambda for whole covers. coverFromPoolRounds does the same thing with found and inFound inside its keep lambda. The two copies can drift apart, for example if one adds a cube without recording it. I want one small class in the header both files already include. It holds the Cover and the set, has add for a single cube that returns whether it was new, and has addAll for a whole cover. I leave the Cover public as cubes, so callers can read its size, pass &found.cubes to coverFromPool, and move it out at the end of primePool.

Order has to stay first-seen, and a duplicate must not grow the cover. That keeps the maxPrimes checks, which now read pool.cubes.size(), behaving as before. The set and vector includes move into the header; set leaves both source files, and vector leaves the pool-rounds file. A test should build a pool from covers that hold repeated cubes. It should check that each cube shows up once, in first-arrival order, and that add returns false for a repeat.